When a settings file lacks some keys, the Boxin and USBL calibrations both note which settings kept their defaults, so those keys can be listed as still unset. The two do this bookkeeping separately and already differ: the Boxin one can list the same key twice when that key stands at two places, while the USBL one lists it once. Both should report each still-unset key exactly once, and behave the same way.

Today CLostSettings only stores what it is told. Each ReadSettingsFile keeps its own `place` counter, samples `in.GetLostKeys().GetSize()` before the read, compares afterwards, and calls `Lose(place, value)`. Each TakeTypedSettings calls the public `StillLost` and adds the key to `m_UnsetSettings`. The USBL version scans the array first so a key is added only once, but the Boxin version adds it straight away. Because the same logic is copied into two places, it has already diverged. The fix belongs in the class: it should own the place counter and the check on the lost-key count, so a reader only supplies the read itself as a callable. The "list once" rule should also live there. `StillLost` becomes private, so no caller can skip the de-duplication.

`Clear` has to reset the counter as well as the map, or a second read of the file would number places from where the last one stopped. Places still need to follow the same order in reading and in listing; both sides walk the same ForEach function, so that holds. In the lister, `StillLost` must run before the duplicate check, because it also erases an entry the user has typed over. Putting the duplicate check first would leave that entry behind. Tests should check that a lost key standing at two places is listed once in the Boxin unset list. They should also check that a typed value, including one typed over a -0 or NaN default, drops out of the list, and that rereading after `Clear` marks the same places lost again.